When a backup's output file cannot be written (a full disk, or a folder where the file should go), the run only reports a vague "File write" error or "completed with errors". It should fail outright, say once that the backup was not written and why, and leave the old file alone.

Today, when `m_output.WriteLine` fails, `WriteOutputLine` calls `ReportError("File write", 0)`. That error is non-fatal, so the run finishes as "completed with errors". It probably repeats for every later line. `ReportError` also wraps the text in template-line context that says nothing useful about the disk. A failed write means the file will not be put in place, so it is really fatal. I'll split the bookkeeping out of `ReportError` into a `RecordError` that takes a ready message. It sets `m_errors` and `m_fatal` and bumps a new `m_errorCount`. `ReportOutputNotWritten` then builds "ERROR: <OperationWord> not written: cannot write "<path>" (<reason>)." from `m_outputPath` and `m_output.GetFailureText()`.

I guard on `!m_fatal` so the error is logged once and never stacks on an earlier fatal error, such as a time-out. The commit failure in FinishOutputFile goes through RecordError with the same wording. `OperationWord` comes out of `GetCompletionText`. Tests should cover a full folder with short and long templates, and a directory as the target. Each should log exactly one line and show "Backup FAILED". The old file must be left untouched.